A rip quietly overwrites any file that already has the track's output name, even one another program wrote while the track was still encoding. By default a finished track should leave such a file untouched and end with an "already exists" error. It should replace the file only when the host asks it to.

Today TemporaryOutput::commit calls temporary->renameTo(outputFile), and that ends in a plain std::rename, which replaces whatever sits at the target. Checking for the file before the rip starts would not help. The test to write has another program create the file at "Progress 0", mid-encode, so only the final rename can honour the rule. HeldTemporary::renameTo is taking an Existing mode: Keep does the rename so it fails with EEXIST, and Replace keeps today's behaviour as the default. That way textfile's rewrites stay as they are.

commit gains a replace flag. When the rename fails with EEXIST it throws OutputExists with outputExistsText, and any other failure stays CannotWriteOutput. For that test to reach commit with replace off, the control's ReplaceOutput setting probably has to be passed down to it. The existing MP3/WMA test now calls ReplaceOutput(true). The new test should pin down three things: the "RipError 58 … already exists" ending, the other program's file left intact, and, when told to replace, a TrackDone that overwrites it with only that one entry left in the folder.